Saving a chart only refuses a name that has a comma or is blank. A name with a double quotation mark or a line break gets through and can corrupt the name file or a header line. A name file whose list of names ends early at an unnamed record also goes unreported, so a chart saved after it cannot be found. The save should refuse both cases with a clear message and write nothing.

Today SaveToDisk checks the name inline and refuses only two cases: a comma, and a name made up only of spaces and tabs. A double quotation mark or a control character passes. HoldsControlCharacter already exists, but only as a file-local helper next to IsZoneText. I want one shared test that SaveToDisk and SaveNameRecord both call. A second copy of the inline check in the window would drift out of step with the save. So I'm moving HoldsControlCharacter into the public header beside ShownText, and SaveToDisk will ask NameRefusedForSave before any file is chosen.

The prompt header needs QuoteInName, which matches CommaInName in id style and Critical icon. It also needs NameListEndsEarly(path), for a name file where a record without a name ends the list. That error should say nothing was saved and point to Edit this List, as NameFileUnreadable does. Tests should cover several cases. A quote in the name is refused. An LF is refused, and so are U+2028 and U+2029 and the C2 85 next-line mark. A file with an unnamed record in the middle is refused, and the file is left byte-for-byte unchanged.